The driver run test locates its expected `three_periods.elm` file by reading the `BREL_TEST_DATA` environment variable itself and building the path by hand. It should look the file up the same way the other tests find shared test data, so it does not depend on that lookup being repeated.

In `NormalEndWritesTableSummaryAndTimes`, the expected `harbour1.elm` contents come from `fs::path(std::getenv("BREL_TEST_DATA")) / "three_periods.elm"`. If that variable is unset, `getenv` returns null, and building a path from a null pointer is undefined behaviour, not a clear test failure. It also repeats locally how the test data directory is found.

I will read the file through `testing::TestDataFile("three_periods.elm")`. That helper probably already exists elsewhere in the test support code, so I still need to check its declaration and that this test includes its header. Only that one comparison changes. The surrounding assertions stay exactly as they are: the `Run()` result, the empty messages, `CalcDat()` and the 80-line `.kka` table. The test keeps checking that `harbour1.elm` matches the stored reference byte for byte.